Exceptions escaping window procedures and posted messages are routed through two separate handler hooks, one in the control layer and one in the window table, each with its own identical stderr fallback. The application must register and clear both. There should be one error boundary with a single handler that the application sets once and clears once.

Right now TApplication::Create builds one lambda and passes it to both SetControlExceptionHandler and SetWindowExceptionHandler, and Destroy clears both. Behind those sit two copies of the same logic. HandleControlException in the control code and ReportException in the window table each call their stored handler, or else print "markedit: ..." to stderr. MainWndProc and the posted-message dispatcher each wrap their work in their own try/catch. Two hooks for one destination is duplication, and it risks one being set while the other is not.

I'm pulling this into a shared ErrorBoundary header that offers a single handler setter and a Guarded wrapper. MainWndProc and PostDispatcher will use Guarded instead of their own try/catch. Guarded's result tells the dispatcher to reschedule what is still queued, which the dispatcher needs to keep doing. After that, the application needs only one SetExceptionHandler call to install its handler and one to clear it on destroy. The window tests move to the new name. The key test is still that an exception thrown in a handler reaches the installed display.